The --copies, --auto-cut and --mirror switches only work on a command if it builds its option list through a special helper. A command that simply declares --settings would silently lack them. Every command that takes --settings should accept these switches automatically.

Today print, raster and check each get --settings by calling PrintSettingsArgument::options with their own help text. That call quietly bundles in --copies, --auto-cut and --mirror. The print command then appends --port, and raster prepends --out. The switches are therefore tied to how a command writes its option list, not to whether it takes --settings. Yet the merge of switches into the JSON already hangs off --settings. I want the three commands to declare --settings plainly, with their "JSON" value name and help, next to their other options.

I will replace options() with switches(), which returns just the three switches. The parser will add them to every command that has --settings, so each command drops its include of PrintSettingsArgument.h. The parser test should declare only --settings and still check that --copies and the other switches are accepted and merged in, with a switch winning over the same JSON key.